Search builds its whole report as a UTF-32 string. A window then converts and copies that report into its box. A report can be ten times as long as the ciphertext, so on boxes of millions of characters this wastes a lot of time and memory. The report should be written once, directly where the box will keep it. The logic tests need to be able to exercise that path the way a window does.

Today the test helper FakeServices implements the WindowServices calls showError, setFocus, setWaitCursor and closeWindow, and records each call as a readable line. WindowServices is gaining a virtual appendRoom(field, units). It returns a pointer to UTF-16 room at the end of a field the command only appends to, or nullptr where there is no such room. runSearch will write its report into that room when it gets one, and append to fields.txtZnaky as UTF-32 only otherwise. The fake inherits the base default, which returns nullptr, so the room path would go untested unless the fake can give room itself.

I'm adding a switch, giveRoom, off by default, so the existing tests keep the fallback behaviour. When it is on, appendRoom grows a per-field u16string in an array sized like allFields. It pads the new units with '?' so that any unit Search fails to fill shows up in a comparison, and returns a pointer to the new tail. To compare that UTF-16 output with the expected text, the test file needs utf8 for u16string_view. I'm building that on a small fromUtf16 that joins surrogate pairs and leaves a lone surrogate as it is, and the array of rooms needs <array>. Tests should pin down that, with room given, the report lands in the room in full with no '?' left. They should also check that txtZnaky stays untouched, and that the fallback path yields the same text.